Debugging trouble on the serial line to the register is guesswork at the moment: the program cannot record what actually goes over the wire. Under Settings > Communication there should be a checkable "Trace to file..." entry. It asks for a file and then writes one timestamped line for each frame sent or received. Frames with a bad checksum are marked. Clicking the entry again stops the trace. If the file cannot be written, the user is told why, in the current language, and the trace stays off. Separately, when a lost device comes back, the hint panel should say so and give the speed.

Today the main window's menus have a Communication submenu with the baud-rate choices and nothing else, so the line cannot be logged. The dispatcher's RS232 form gains a frame trace with Start(path, &error), Stop() and IsOn(). Its own form test pins the file format: an ISO-like timestamp, then OUT, IN or BAD, the raw bytes, and the decoded code. That leaves the shell part for me: a checkable MnTraceFile action added next to mbr38400 in MainMenus, and a handler in TUserForm::ConnectMenus. Reconnection is also new. ReplyDispatcher emits Reconnected(device), and so far nothing in the window reacts to it.

For the menu I use a toggle driven by the trace's real state, not by the action's checked flag. If the trace is on, the click stops it and unchecks the entry. Otherwise I ask FileDialogs::SaveFileName, which is a save request with a txt filter and default suffix, because that hook is what the tests already script. Cancelling leaves the entry unchecked. Qt flips the check on trigger, so I always set it explicitly afterwards. Opening goes through a small StartTrace(path) that sets the check from Start's result. On failure it shows MessageBoxes::Plain with the native path and the system's reason, and does not throw a dialog of its own. The texts live in a new LinkCaptions header as Caption pairs, so switching language changes them like every other caption.

For the reconnect, the hint panel is the right place rather than a box. The user did nothing, and a modal message would interrupt work. The text names the device and the speed from BaudRateOf(ComPortSpeed()), so after a comeback the user knows what rate the port reopened at.

The shell test should pin several things. The entry's Serbian text, "Zapis prenosa u datoteku...", and that it is off by default. That one click on, a sent frame, and a click off leave exactly one OUT line in the file, even though a second frame is sent after the trace is stopped. That no box appears on the good path. That a path in a nonexistent directory leaves the entry unchecked and the trace off, with exactly one box whose text contains the native path and starts with the right language's wording, checked for both Serbian and English. A second test emits Reconnected and compares HintText in both languages, at 19200 bit/s. A transfer test should also confirm that a cut transfer is not resumed by the reconnection.